When two RS-485 consoles are plugged in over USB, a USB search into a fresh project should give two project devices, one per port. Both consoles report serial number 0, so today they can end up merged into one. A later search should then match each console to its own project device and add nothing.

In `UsbSearch::merge`, each found device is looked up with `findDeviceBySerial`. If the result is already in `result.matched`, or if its serial is 0 and its type differs, I fall back to `matchUnclaimed`, which skips the matched list. The gap is in devices added during this same search. The first console has no match, so it probably goes into `result.added`. The second console also reports serial 0 and the same type, so `findDeviceBySerial` probably returns that just-added device. The device is not in `matched`, so the guard passes, and the second console is merged into the first: `setPort` moves the first one to the second port.

The fix is to treat matched plus added as claimed, both in the guard and in what I pass to `matchUnclaimed`. I could instead add a separate check on `added`, but building one claimed list keeps the rule in one place. A test should add a second `BexarTovik2` on USB and check that there are two consoles, both in `added`, with different `systemLocation` values. A second run should add nothing and match both consoles.